Rows for big tables stop reusing memory. Past the arena's 64 MB of huge pages, a pool's slabs come from the heap and go back to the heap once the pool empties. So a table of more than 64 MB of rows that is dropped and loaded again meets fresh memory on every reload, and its slabs do not appear in the arena's lent bytes. The arena should lend slabs past its huge pages too. It should keep what pools give back, up to a limit that defaults to a quarter of the machine's memory and that callers can lower. Kept memory must come back all zero.

Today the arena is a fixed budget. Whatever it keeps plus whatever it has lent never passes 64 MB, and the current test says so: kept plus lent must lie between 60 and 64 MB once 80000 rows of 1041 bytes are released. Any slab past that budget comes from the heap. The slab records this with a single bool, Arena. When the last block of a pool goes, those heap slabs return to the heap. For memory this large the heap probably hands it back to the system, so the next load pays for fresh pages again. The benchmark's "later runs" then do not measure what a reload costs.

I want the arena to lend beyond its huge pages by mapping each extra slab on its own. When pools give slabs back, the arena keeps them for the next pool, up to a keep limit. I considered growing the huge-page piece instead, but that budget is fixed for good reason. Keeping heap slabs would not help either: the heap neither promises zeroed pages nor lets me return memory when asked. So the bool becomes an origin with three values. Heap covers blocks too large to share a slab, which still come from the heap and go back to it. Mapped is an arena slab mapped on its own. HugePiece is an arena slab that is part of the huge-page piece. Releasing a slab has to branch on that origin.

The limit gets a setter, SetKeepLimit, which returns the previous limit and is noexcept. The limit covers only ordinary-page slabs; huge pages stay whatever the limit is. Lowering the limit must give the ordinary kept slabs back at once, not only the next time something is released. That lets a caller who needs memory elsewhere get it immediately. The default is a quarter of the machine's memory.

The edge cases are about zeroing and accounting. A kept slab is dirty, so a block served from it has to be cleared. Only fresh mapped pages come zero for free. With a limit of zero, released mapped slabs must go to the system right away, and new ones must come fresh and zero. While a second pool runs entirely on kept memory, kept bytes plus its lent bytes must equal what was kept before. That proves no new memory was taken. Pools from other tests may still be alive, so every count of lent bytes is taken relative to the lent bytes at the start.

The test splits in two. The first part raises the limit to 2^40 and checks that the default was at least a quarter of 64 MB. It lends 80000 blocks and checks that they count as lent. It then scribbles 0xAB over every block and releases them, so that kept bytes cover at least what was lent. A second pool must then see every block all zero, and must draw only from what was kept. Setting the limit to 0 must return the raised limit, and must leave kept bytes at or below 64 MB and lower than before. A third pool, run under the zero limit, must end with kept bytes still within 64 MB. At the end the test restores the default and checks that 0 comes back. The large-block case becomes its own test, which now also checks that each 100000-byte block is zero.

Beyond this test, the header comment should say that only blocks too large to share a slab go to the heap, and it should document the setter. The benchmark's note on later runs should mention the slabs the arena kept. The release and allocation paths in blockpool.cpp still need a careful look for every place that tested the old bool.